When a cached query applies its pending changes, every appended row rebuilds its whole INSERT text from scratch. Every statement also builds a fresh parameter list, even when consecutive rows fill exactly the same fields. For runs with many appended rows this is needless repeated work on a path that should be cheap. ApplyUpdates should reuse the statement text and parameters across rows where nothing about their shape has changed. Rows that fill different sets of fields must still each be inserted with exactly their own non-null fields.

Today InsertStatement walks FieldDefs for each row. It skips null values, checks each name with IsPlainName, and concatenates the column list and the question marks, so the full INSERT string is rebuilt per row. Execute then builds a new local TParams for each statement, creates P0, P1 and so on, sets the values, and passes them to FQuery.PSExecuteStatement. In a typical run of appended rows, the same fields are filled each time. The string building and parameter creation repeat without producing anything new.

The INSERT text depends on only two things: the target table and which fields are non-null. I keep a small member record holding the last filled-mask as a vector of bool, the table, and the resulting SQL. Each row still computes its own mask and collects its values, because those change every time. The text is rebuilt only when the mask or the table differs from the cached one. The name validation moves inside the rebuild, so it runs whenever text is actually produced. That still covers every distinct column set that reaches the SQL. I prefer this to a map keyed by mask: the comment I add in the code notes that appended rows usually fill the same fields, and a single last-seen entry is simple and bounded. The empty-row error now tests S.Values instead of the column string, which is equivalent because a value is pushed exactly when a column would have been added.

For Execute, I make the parameter list a member, FApplyParams. I recreate P0..Pn only when the count differs from the statement's value count, and otherwise just set values by index. Names depend only on position, so reuse is correct as long as the count matches. The class declaration needs both new members.

The edge case is alternating masks: rows filling, then not filling, an optional column must each get an INSERT of their own fields, never stale text. The test should append rows 5, 6 and 7, with InsuranceOwes set on 5 and 7 but not 6. After ApplyUpdates it should see "5:5 6:0 7:7" alongside the existing rows, with ApplyUpdates returning 0 and ChangeCount 0. Row 6 relies on the table default being 0, which is probably already what row 4 shows.